A nonlinear fit started on a model whose x window covers too few points, or over data whose x values are out of order within that window, currently gives the user no clear reason for the problem. Instead, it should stop before any cycle runs and leave the dataset untouched. It should also report a message that names the dataset and the window, and either gives how many points the window holds against how many the fit needs, or says to sort the data by x first.

Right now the header documents only two failure texts: a data point that is not a number, and a model that cannot be evaluated at its parameters. Nothing covers a window that a fit cannot use. The window code now allows runs that are not whole, where points with a missing x or, for out-of-order x, points outside the window lie in between. A fit over such a window would quietly walk a run that makes no sense. I plan to add a private windowFailure() that returns an empty string when the window is fine. Otherwise it returns a message for one of two cases: x out of order in the window, or fewer taken points than the larger of nParams() and 2.

cycle() checks it only on the priming step (previous_ < 0.0). On failure it calls setError, stores the message in failure_, writes the error line, publishes and returns, so no cycle runs. I'm keeping the text inside the existing failure string instead of adding a new state, so that readers of failure() work without changes. I also need to extend the documentation for failure() with the new examples.

Tests should cover:
- a window holding 1 point, checking the singular "point" and the needed count;
- a model with one free parameter, where the count still has to be 2;
- x values out of order;
- a sufficient window, which should fit as before.

On every failure the dataset should be left as it was.